The search setup panel has no way to mark a folder as holding reference copies. Its duplicates still get marked for deletion. A folder also can't be dragged from a file manager onto the path list. Users want a per-row "Keep" choice, so files found there are never marked. They also want dropped folders added just as the [>] button adds them.

Right now the path list has four columns: Path, Sub-folder, Min. Size, Max. Size. cmdAdd_Click does everything itself. It checks the pattern, reads the folder from dirPath, checks the size boxes, refuses duplicates, then builds the QTreeWidgetItem inline, storing the path bytes under a role. rowPath is private. Nothing marks a row as "keep", and the list takes no drops. I'll add a fifth checkable column, with its index held in a public constant, so tests and the request builder can reach it. I'll split the add path into a folder-taking function and a row-appending function. That way a drop goes through the same pattern, duplicate and size checks as [>] rather than copying them. Both new functions, and rowPath too, become public. Rows can then be rebuilt from saved state at the next start.

Drops arrive through the existing eventFilter on the viewport, through a private helper that accepts only local folders and skips plain files. The column loop should follow columnCount. searchRequest probably needs to carry the keep flag, and the search side then marks those files as reference. Tests should pin down three things. A kept row's folder yields "kept" results but its sub-folders do not. A dropped folder is added and a dropped file is ignored. The panel's state, keep flags included, comes back after a restart.